Several menus in the main window and the project window can't be fully worked from the keyboard. Some items have no access letter, some letters are shared by two items in the same menu, and a key may be bound to two commands at once, so pressing it does nothing or does something different each time. Right-clicking the menu bar or the speed bar brings up Qt's own menu, which only offers to hide the speed bar, lists it under its internal object name, and gives no way to bring it back. Every item should have a unique letter in both languages, every key should trigger exactly one command, every speed button should have a proper hint, and the bars should offer no menu of their own.

The existing Befehlsbaum test compares the menus and tool bars against a stored picture in befehlsbaum.txt. That catches any change to the command tree, but it says nothing about whether the tree is usable. A caption without an ampersand, or two siblings that both take the same letter, goes into the picture and is accepted. I need a check that judges the letters themselves rather than how they look.

I'll write a recursive check over a list of actions. It takes each item's mnemonic from QKeySequence::mnemonic as a portable string and records it per menu level in a map, so a clash can name the earlier item. It then descends into submenus with a readable path such as "main window > File > …". Separators are skipped. A hidden item without a letter is ignored, because the user never meets it. A hidden item with a letter still counts towards clashes, because it can appear later and would then collide.

Some items are named by what the user has, not by the language: the languages found, the open windows, the template files. Their captions come from outside and can't be given stable letters. I'll recognise them as actions without a submenu whose object name is empty or starts with "spr". A submenu without a name belongs to the language and must still be checked. This rule is a heuristic, and I'll keep it narrow so that real commands aren't waved through.

Letters inside a menu are only half the problem. While the project window is active inside the main window, several sources of keys are live at once: the menu bar letters, every action's shortcuts, and the letters on the project window's Werkzeugleiste buttons. A key that two of these share gives Qt's "Ambiguous shortcut overload", or it alternates between targets. So a second function gathers all three sources into one map and reports each pair.

The test opens a project the way a user does, with Ctrl+O and two copied files. It runs in "de" and "e1", with the table both shown and hidden, because ViewClick changes which items are visible. It checks the main menu bar, ProjMenu and PopupVorlage, and it also flags any visible speed button whose tool tip is empty or merely its object name. At the end it hides the table again, so the window is left as it was found.

For the bar menu, the context menu comes from QMainWindow::createPopupMenu. The other approaches the code suggests are setting a context-menu policy on each bar or hiding the speed bar's toggle action. Both leave the mechanism in place for any bar added later, so I'll override createPopupMenu in TMainForm to return nullptr and document why in the header. The test sends a mouse context-menu event to the free right end of the menu bar and of the speed bar, where no item takes the click. It waits briefly, then expects no active popup, closing one if it appears so the run can continue. It also expects the speed bar to remain visible. The new checks need QAbstractButton and std::map. The captions in the language files will probably need letters fixed wherever the new test reports problems, and the stored picture may need updating to match.